The comments on the GIF animation class are long and hard to review. They walk through the frame loop step by step, and they never say how the lock that guards the shown flag may be used. Anyone checking the threading, for instance under ThreadSanitizer, has to read the implementation to learn whether that lock can be held while the sink runs or together with another lock. The class comment should be brief, and the locking rule for the shown state should be stated where it is declared.

The class comment explains each frame in detail. It notes the time, has the composer draw, hands the canvas to the sink, then waits until the delay has passed since the noted time. It also spells out the pixel argument for why later passes can be skipped. I want it to state only the contract: a delay counts from the start of decoding, the canvas goes to the sink once drawn, and a stop request ends every wait. For the hidden state it should say that nothing is decoded, that showing it again brings the canvas to the frame due by then, and that whole later passes are stepped over without decoding. The thread notes stay as they are, with the destructor described as stopping and joining before anything is freed. None of this touches behaviour in this file; it only changes the comments.

What is missing is the rule for m_shownMutex. setShown() can be called from any thread, and the sink runs on the animation thread. If the shown lock were held while the sink runs, or held together with another lock, a sink that calls back into setShown, or a GUI thread waiting on something the sink holds, could deadlock or show up as a lock-order report. So the comment on the mutex should say it is never held while the sink runs and never together with any other lock. Before I write that down I still need to check in the implementation that every wait on m_shownChanged and every read of m_shown releases the lock before the sink or the composer runs. A test should pin down that toggling the shown state from the GUI thread while frames keep arriving does not deadlock. The existing modal-dialog test, with its nested event loop, does not yet exercise that path.